The statistics file appears to hold both the try statistics and the daily record, yet the game reads it separately for each: at startup, and again whenever the statistics or the daily page is shown. One read should serve both, so both views reflect the same state of the file.

Today TDailyRecorder loads its view in the constructor through FStore.Load. Its Refresh waits for the writer, then either stores the waiting results or, if none wait or the store fails, loads the file into FView. The statistics recorder does its own Refresh, and the form loads statistics separately at startup. So each recorder opens the same file on its own. Calling both Refresh methods in turn would keep two reads, and the two views could see the file at different moments.

I will split Refresh into StoreWaiting and Loaded. StoreWaiting waits for the writes under way and returns whether it stored. With nothing waiting it opens no file. Loaded replaces the view with a record the caller has read. This lets a shared caller store for both recorders and then read once for whichever did not write. Refresh stays as those two halves in sequence, so existing callers behave as before.

The constructor must stop loading. Every owner then has to load the view itself, which the form does at startup for both records at once. ShowDailyPage no longer refreshes on its own; it relies on ShowStatistics having done that for both. A test should pin down several things:
- constructing a recorder reads nothing;
- StoreWaiting returns false without touching the file when nothing waits, and false when the store fails;
- Loaded replaces the view;
- Refresh still ends with the view matching the file.